The candidate-opening tests describe each fake device with one struct that mixes what the device really is (its IDs, path, serial, whether another program holds it) with failures the test forces on it (refusing to open, unreadable IDs). The other discovery tests are moving to a fake platform where a device is described by the shared simulated-device description and forced failures are set separately, per path. These tests should do the same, so there is one way to describe devices and faults, and every current case still checks the same operations and results.

Today every candidate test builds a `test::SimulatedPlatform` from `test::SimInterface` values. The `Interface` helper returns one from `test::Module`, and `OperationsOfOneCandidate` copies it and sets flags on the copy: `refuses_open` for the refusing case, `held_elsewhere` for the held case and `ids_unreadable` for the unreadable case. Those copies go straight into the `device` field of the case table. So "this device is held by someone else" and "the test wants the open to fail" look the same, even though the first is a fact about the device and the second is an injected fault.

The companion tests already split these apart. The diagnose test now sets `busy` on a `SimulatedDevice` and passes refusal, unreadable IDs, unreadable path and the holder PID through a separate `DeviceFaults`. The walk and guard tests build a `test::ScriptedPlatform` from `SimulatedDevice` values and include `fault_injecting_platform.h` in place of `simulated_platform.h`. This file has to follow, because the old interface type and header are probably going away. Keeping a local adapter from `SimInterface` would leave the mixed model alive in this one place.

My plan is to include the new header, have `Interface` return a `SimulatedDevice`, and build every platform as a `test::ScriptedPlatform`. For the held case I keep a device and set `held.busy = true`, because being held is device state, just as in the diagnose test. The refusing and unreadable cases become `test::DeviceFaults` values with `refuses_open` or `ids_unreadable` set. Those rows then need an explicit device, so I give them `Interface("dev", kFirst)`. That is the same device their old copies started from.

For the case table I add a `faults` member at the end of the struct, defaulted to `{}`. The many rows that have no injected fault then stay exactly as they are, and only the two rows that need a fault gain a fifth element. In the loop, after building the platform, I assign `platform.faults("dev") = c.faults`. Doing this for every row, even when the faults are empty, keeps the loop uniform. It relies on a default `DeviceFaults` injecting nothing, and I still need to check that. I also need to check that `faults("dev")` works on a path the platform already knows about and that assigning before `OpenCandidate` is early enough. Every case uses the path "dev", so matching the path is easy.

The other tests only change type names. `EachModeAcceptsItsIdentitiesOnly`, `EveryModeOpensACandidateOnce`, `ModeIsReadOncePerCandidate` and `OpenMatchingDeviceWantsBothIdsOfOneIdentity` construct a `ScriptedPlatform` the same way they constructed the old one. `ModeIsReadOncePerCandidate` still sets `before_operation` and reads `trace()`, so the new platform has to keep those with the same `TraceEntry` shape. The new header probably provides them, and compiling will confirm it.

The tests should pin down the same behaviour as before. A refused open records only `Op::kOpenDevicePath` and reads no identity. A busy device also records only the open. Unreadable IDs produce the `kReject` sequence and no device. Each mode still accepts only its own identities and opens a candidate once. If the fault-based setup changed any of these traces, it would mean the new platform treats a fault differently from the old flag. That would be a real difference to look into, not something to paper over by editing the expected operations.